Flushing a queued message number should remove that message from every receiver's queue and leave all other queued messages alone. Today the flush goes through a separate Qt-level removal path rather than the per-message removal we already trust, and callers can pass a receiver, which blurs it with RemoveQueuedMessage. The two operations should behave consistently.

Right now FlushQueuedMessages(message, receiver) hands the job straight to QCoreApplication::removePostedEvents with KorMessageEvent::TypeOf(message). RemoveQueuedMessage already removes one message number for a receiver and its children, and an existing test checks that it keeps other messages. I want one removal path, not two that might disagree on which events match a given number. I suspect, without having confirmed it, that matching on the Qt event type is coarser than matching on the message number. So FlushQueuedMessages will simply call RemoveQueuedMessage(nullptr, message). It no longer takes a receiver, because scoping to one receiver is RemoveQueuedMessage's job.

This only works if RemoveQueuedMessage treats a null receiver as "every receiver". I still need to check that its body handles null before walking children, and I'll update its header comment to say so. Any caller that passes a receiver to FlushQueuedMessages has to move to RemoveQueuedMessage. The test posts the same number to two receivers, plus a different number to one of them. After the flush and processEvents, the first receiver must get nothing, and the second must get only WM_USER + 1.